The stage keeps a whole picture for every combination of layers it has shown. During speech the mouth cycles through shapes, the eyes blink and the arms move, so that set of pictures, and the memory it holds, keeps growing for a small visual change each time. The character should keep a single picture and update only the part a changed layer covers. The result must look the same as a picture drawn whole, at both normal and high-density scale, so that people see no difference while memory stays flat.

Today `CharacterStage::redraw` builds the list of layers for the current pose, computes a key with `FrameCache::keyOf`, and returns early if the key matches the picture already on show. Otherwise it takes the frame from `FrameCache`. The cache reports both `bytes()` and `size()`, and the memory benchmark records them as `frame_cache_MiB` and `cached_frames`, so it holds many frames at once. Each distinct mouth, eye or arm combination probably becomes another full-size image at the device pixel ratio. For a talking character that adds up quickly.

Most frames differ from the previous one in a single small layer. I want to keep one image and, when the layers change, repaint only the device-pixel area the changed layers can touch. I will add two methods to `CharacterArt`. `pixelArea` gives the device pixels a layer may reach for a given scale, height and ratio. `redraw` repaints an area of an image that `render` made earlier, using the same placement transform and painting code, which I will split out into `placement` and `paint` so the two paths cannot drift apart. The area has to cover both the layer that leaves and the layer that arrives, and it has to be repainted with every layer in order, not just the changed one, because layers overlap. Capping the cache would still leave several full images in memory and a redraw whenever one is evicted. Drawing every frame whole would waste work on a mostly unchanged picture. Since the class no longer caches, I will rename it `FrameRenderer`, and update `CharacterStage`, its `frames()` accessor, `ContactSheet` and the benchmark. The benchmark keeps only a `frame_MiB` counter, because a frame count no longer means anything.

Fractional placement at a ratio of 2.0 and antialiased edges make it easy to undercount the affected pixels, so the area should be rounded outward. There is also a wrinkle I cannot remove: gradients are computed along each run of pixels, so a run cut off at the edge of the clip can land slightly away from the whole-picture value.

The test should build the first frame of "Rest", draw it once through the renderer, swap one layer id and draw again. It then compares the result against `CharacterArt::render` of the new layers at the same ratio. It covers the mouth opening wide, the mouth going from open to small, the eyes closing and the right arm rising, each at ratios 1.0 and 2.0. It checks that the sizes are equal and that no channel of any pixel differs by more than 2 levels, and it reports the worst difference when it fails.